Each XML load or parse rewrites the process-wide TinyXML whitespace setting. When configuration is reloaded on one thread while other threads parse, those repeated writes race on shared state. The setting should be made once, before any parse, and never touched again.

Right now `xml_load_file` and `xml_parse_text` both call `TiXmlBase::SetCondenseWhiteSpace(false)` on every call. The comment treats this as harmless because the value never changes. But it is still an unsynchronised write to a static that concurrent parses read. Once reloads can run alongside readers and other parses, that is a data race in the language's terms, and race detectors will report it. The fix is to write once and then only read. A function-local static whose initializer makes the call does this: C++ guarantees it runs exactly once, and any later caller waits until it has finished. Both entry points call the helper first, so the first parse always sees whitespace preserved.

I could instead set the flag at program startup. That relies on every binary and test harness remembering to do it, so tying it to the parse entry points is less fragile. `std::call_once` would also work, but it adds nothing over a local static. Any other place that flips this setting still needs a look, because a later write would bring the race back. Tests should check two things. First, values with leading, trailing or repeated spaces, such as patterns or host names, come through byte for byte. Second, a reload that runs while another thread reads, like the general-section reload test, runs clean under a thread sanitizer.